Several source files in the end-to-end test tools and the image tests have lines far longer than the rest of the code. Examples are the `RunCommand` and `Session` signatures, the one-line `WorldToPixelX`/`WorldToPixelY` helpers, the Xvfb spawn request and a few `fprintf` calls. They are hard to read side by side and in review. I want these files formatted consistently to the project's usual line width, so that running the formatter gives no further changes. Behaviour must stay exactly the same: no logic, strings or argument order may change.

Today this helper file mixes styles. Most of it wraps at a moderate width, but a handful of statements run well past it. The `putenv` loop in `Spawn` sits on one line. The index computation in `Picture::At` is one long expression. `RunCommand` and `Session::Session` put all their parameters on one line, and the two `WorldToPixel` functions are whole bodies on a single line. The Xvfb `SpawnRequest` is packed into a hand-aligned brace list. The byte-size computation in `ParsePpm` and the `fprintf` in `ProgramWithImages::Started` also overrun. The neighbouring files have the same problem: the soak driver's option parsing and `printf`, the tour recorder's `GifDelay` and `Convert` call, and the image test's `LoadSlot` and `Texel`.

The cause is simply that these lines were written without the formatter being applied, or were applied at a wider limit. The rest of the code already looks like a formatter's output with a limit of probably around 100 columns. So the fix I want is to reformat, not to restructure anything.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would likely produce layouts the tool would rewrite the next time someone formats the file, and that reintroduces churn. Taking the tool's output means accepting some choices I might not make by hand. The Xvfb aggregate ends up with each trailing member (`""`, `""`, `{}`, `"/dev/null"`) on its own line, because the first braced argument list fills a line. The `Resize` return gets a rather deep indentation around `.status == 0`. The chained ternary in the tour's `mode` handling gets aligned columns. Those are fine as long as they are stable under re-formatting.

Each edit must leave the tokens untouched, and that is where I need care. The `putenv` loop body stays a single unbraced statement. It is only moved to its own line, so it still applies to every assignment before `execvp`. In the soak option parser the `if`/`else if` chain keeps its exact pairing, with each assignment now on the following line and still unbraced. The `Convert` argument list in the tour must keep `-delay`, the delay value, `-loop`, `0`, the frame glob, `-resize`, the size, `-layers`, `Optimize` and the output path in that order, even though the break points move. The Xvfb argv list keeps its order too. Format strings such as the diagnostics `"RELATIVO: x %f,y %f"` line and the corvane_tour error message are only split between arguments, never inside the literal.

Besides this file, the soak tool, the tour tool and the texture/image test get the same treatment. There may be other files still over the limit, and they need a look with the same formatter pass. If the project has a formatter config, I should run against it rather than pass options on the command line, so the result matches what contributors get locally.

No new test is needed, since nothing observable changes. What should pin this down is that everything builds without new warnings and that the existing unit tests, including the image tests, still pass. The end-to-end runs of the soak and tour tools should behave as before. A formatter check run over the touched files should then report no differences, and that is the real guard against the long lines coming back.